The fuzz harness for definition files works only as a libFuzzer binary. Its setup and per-input check live inside the libFuzzer entry points, so nothing else can call them. We want to replay saved fuzz inputs, such as corpus files and crash reproducers, through the same checks in an ordinary build without libFuzzer. That would turn found crashes into regression runs. The libFuzzer build must keep working as it does today.

Today `LLVMFuzzerInitialize` creates a temporary directory under a `/tmp/velmora-fuzz-XXXXXX` pattern and registers a cleanup that removes it. `LLVMFuzzerTestOneInput` writes the input to `definitionFile`, reads it as an `XMLConfiguration`, and checks that a copy agrees on `Errors()` and `IsValid()`. Because this logic sits only under the extern "C" libFuzzer names, a replay program cannot link it. A replay program also cannot link more than one harness at once, since every harness defines the same symbols. The registry-data harness has the same problem and gets the same treatment.

I am moving the bodies into named functions in a shared `fuzz_targets` namespace, declared in a new `FuzzTargets.h`. `PrepareDefinition` holds the setup, and the former return of 0 moves to the wrapper. `Definition` takes the data and size. The libFuzzer entry points become thin wrappers, and they are compiled unless `VELMORA_FUZZ_REPLAY` is defined. The build has to define that macro for the replay target, and the replay driver must call `PrepareDefinition` before `Definition`. A test should replay a known input through `Definition` and confirm it returns without aborting.